Forms today must build their own controls in their constructors. A ported program instead keeps each form's layout as a separate description named after the form's class. The application should build such a form from that description when it creates it. If no description exists, creation should fail clearly and leave no half-made form registered.

Right now Application.CreateForm makes a T, stores the pointer in ref and hands it to AdoptForm. AdoptForm builds the peers and runs the creation handler. Nothing can fill a form from outside, so a form whose controls are described separately ends up empty. I want a global list of named resources, keyed by name and type. Adding an entry under an existing name and type replaces the old value, so the list only ever holds one of each. A form opts in by returning a non-empty ClassName. The default is empty, so existing self-building forms are unaffected. I could put the lookup in the TForm constructor, but the virtual ClassName isn't usable there yet.

So Describe runs in CreateForm right after construction, before ref is set and before AdoptForm. If it throws, ref stays null and Forms() stays empty. It also means the description can attach OnCreate in time. A missing entry, or an empty function, throws std::runtime_error with the class name. A test should check all of this: the throw and its clean state, that another type is ignored, that a second Add replaces the first, and that the described controls exist when OnCreate runs.